Several test files each carry their own code for reading an AVR SPI trace back into what was sent: one finds where the first instruction with a given opcode starts, a bench header turns a trace into four-byte instructions and filters them by opcode, and the scripted D2xx header turns samples into bytes. They decode the same pins in slightly different ways. We want one shared decoding of AVR SPI traces for all tests, so they agree and later tests do not grow yet another copy.

Today the flash-trace test has a private FirstInstruction. It walks the samples from index 1 and counts only rising SCK edges (bit 0x20 set now, clear before). It notes the sample just before the first edge of each instruction, shifts in MOSI (bit 3) for the first eight bits as the opcode, and returns that start index once 32 bits match op. The AvrBench header has TracedInstructions and WithOpcode, which read the same two bits but gather all four bytes, starting with sckWasHigh true so that a high first sample is not taken as an edge. The ScriptedD2xx header has SentBytes, which does not look for edges at all. It assumes sixteen samples per byte and takes every odd sample as SCK-high. These are three readings of one waveform with three slightly different assumptions.

I'll move all of them into a single support/AvrSpiTrace.h in pw::test. The flash test then calls test::FirstInstruction, and the other test files include the header in place of their local copies. I won't merge them into one function. The fixed-stride byte reader and the edge-following readers answer different questions, and changing either would alter what existing tests check. A trailing partial instruction should still be dropped, and the start index must stay the low sample before the first rising edge, so the slice written to pages.bin still decodes the same way. AvrBench no longer needs <array> once Instruction leaves it. The test to rely on is the existing one: the flash trace still finds opcode 0x40 and decodes to the same page loads and writes.